When Save DirNames is on, adding a folder stores every entry under its full path from the root folder. Users usually want the folder they picked to be the top level, and a loose file from another folder to go in under its bare name. Make that the default. Keep the whole-path layout available in the Add dialog as a "Store full paths" choice, and remember it between openings.

Today the add command puts every chosen entry into engine.FileSpecs as one list and calls Add once. With Save DirNames on, each entry is stored under its whole path, so "root/folder" comes out as stored("folder/…") with all the parent levels. The fix is to group the entries by the folder that holds each one. Each group becomes one Add with AddBaseDir set to that folder. The drop handler already does this, so I'm moving its CancelWatch into the add command and giving both a shared FolderGroup. That keeps a single grouping and cancel path. A cleaned entry with no file name, such as the root folder, goes into a group with an empty folder and keeps the entry as its name. With full paths on, everything goes into one group with an empty base, which is the old behaviour. The results are summed over the groups so the count box still shows the total, and the loop stops early on a cancel.

In this form I need a new checkbox under the encrypt box at 458,302, a slot in the tab chain right after encryptBox, and the value read into AddFormChoices::fullPaths. The choice should be kept between openings like the other boxes are, which probably needs a look where the choices are saved. The test should cover two cases. First, a folder plus a file from another folder gives "folder/…" and "c.txt", and the count reads 5. Second, the box gives stored("folder/sub/…") for folder/sub and is still checked the next time the dialog opens.